The PSD reader now has to cope with layered files as other programs write them: groups and their dividers, user masks, and ZIP-compressed channels. The damaged-file suite does not yet cover any of these structures, whether truncated or malformed. Every such file should be refused with the library's own exception and leave the target view unchanged. A tiny damaged file should also never get the reader to reserve the huge sizes it merely declares. The reader should refuse it from what the file actually holds, so that a short upload cannot exhaust memory before the error arrives.

The damaged-file suite builds its cases in DamagedFiles. For PSD it has only a few header-level cases, such as "psd canvas over 30000", plus things like an empty PNG. EveryDamagedFileRaisesAndLeavesTheViewUnchanged writes each case to disk, loads it with LoadFromFileAuto, expects an EIEException, and compares the target bitmap with its earlier state. None of these cases reaches into a layer section with groups, masks or deflated channels, so the new reading paths face no damaged input at all.

I want the well-formed layered fixtures used by the PSD reading tests. I will truncate each one at offsets 30 and 60, at a third and half of its length, and one byte short of the end. Together these cuts land in the header, the layer records and the channel data. On top of that I add hand-made malformations. One is a section divider with no group open, and another is a group that opens and never closes. A mask rectangle whose bottom is 31000 exceeds the cap. For a 4 x 2 layer stored as predicted ZIP, I give its green channel 7 bytes instead of 8 in one file and 9 bytes in another. A 46000 x 46000 layer carries no channel data, and a ZIP-compressed merged image loses its last six bytes. To build these, the test needs the PSD builder, the layer spec and the fixture generators in the shared iotest helpers rather than private to the PSD test file, so that is a companion move.

Raising is not enough, though. A reader could throw correctly after it has already allocated a full plane for a declared 46000 x 46000 layer, or for a mask rectangle. On a small machine that allocation would be the failure. So I add a second test that runs each load under an address-space cap. Setting RLIMIT_AS in the test runner itself would constrain every later test and could not reliably be lifted. Instead I fork. The child reads its current VmSize from /proc/self/status, caps itself at that plus 96 MiB, and loads with LoadFromFile. It then exits 0 for an EIEException whose message lacks "not enough memory", 3 when the message does contain it, 2 if the load succeeded, and 4 for any other exception. The parent waits and passes only on a normal exit with status 0. A crash in the child therefore fails the case without taking the runner down.

Some edge cases need care. Running out of memory must not count as a correct refusal, which is why that message is checked separately. The address sanitizer reserves far more address space than the cap leaves, so under __SANITIZE_ADDRESS__ the test skips. The approach depends on fork, setrlimit and /proc, so it needs sys/resource.h, sys/wait.h, unistd.h and fstream. Files are named by index, with the case name attached through SCOPED_TRACE so that a failure points at the right fixture.

The margin of 96 MiB leaves room for honest allocations of a few small planes. It is still far below what a 46000-square plane would take at one byte per sample. The reader probably has to check declared channel lengths and decompressed sizes against the bytes remaining before it allocates, but that belongs to the reader's side and still needs a look there.

What the tests should pin down is that every listed case raises the library exception, leaves the view as it was, and stays within the cap. A reader that throws only after allocating the declared size, or throws anything other than EIEException, should fail.